The option-parsing fuzz harness still checks port choices as two raw strings, a port name or a device path. The parser now holds each choice as a single value that is either a port number or a device path, and it compares choices with equality. The harness needs to check the options the way the parser now represents them, so that it keeps building and keeps pinning down the same promises: one kind per choice, ports named exactly in range, devices given and not watched, nothing twice.

Right now the harness reads `korv::cli::PortChoice` through its `port` and `device` strings. It requires exactly one of them to be empty. A port must parse to a nonzero number and appear verbatim among the args. Duplicates are caught with pairwise comparisons: port numbers through `exactPortNumber`, devices by string. The parser dropped its `sameChoice` helper in favour of `==` on the choice and builds choices with `ofDevice` and `fromName`. So the string fields this harness relies on probably no longer exist, and the type now lives in `korv`, not `korv::cli`.

I'll rewrite the checks against `number()` and `devicePath()`. Exactly one of the two must be present, which I express as `number().has_value() == devicePath().empty()`. A port is no longer stored as the text the user typed, so I can't test that the name itself was given. Instead I require the number to lie between 1 and 255 and that some argument parses exactly to it through `exactPortNumber`. That still covers case differences like "com3". The device check stays as it was: the path, or `--device=` plus the path, must appear among the args, and the run must not be watching. For duplicates I use the type's own `==`, the same comparison the parser uses, so the harness and parser can't drift apart. The cost is that the harness no longer checks the case rule separately from the type.